Fuzzing and real exports from other programs show several faults in how vCard lines are read. A 2.1 line with no colon but ending in "=" after a QUOTED-PRINTABLE parameter is taken as a soft break, so it swallows the next property. A long quoted-printable value with many soft breaks gets slower with every break. A name starting with "." loses the dot to an empty group. A parameter written as "=x" comes back without its "=". Folded BASE64 values keep their blanks. Every one of these inputs should read and write back correctly.

Today `LineReader::atSoftBreak` decides whether a line ending in "=" continues onto the next one. It takes `head(text)`, the part before the first unquoted colon, searches it with `containsNoCase` for "QUOTED-PRINTABLE", and then runs `parseLine` on it. When a line has no colon, `head` returns the whole line. So "X;ENCODING=QUOTED-PRINTABLE;A=" counts as quoted-printable and ending in a soft break, and the following "TEL;CELL:5" is joined into it and lost. That is wrong, because only a value can be encoded, and a line without a colon has no value.

The cost problem has the same cause. Every time the growing logical line ends in "=", both the substring scan and `parseLine` run over the head again. When they run on the whole joined text, as they do for a colonless line, each break rereads the text so far. The parameters sit before the colon, so once a colon has been seen they cannot change as value text is appended. I can therefore parse the head once per logical line and cache the answer in a three-state member on the reader (Unknown, Yes, No). `next()` resets it to Unknown when a new logical line starts. While the head has no colon, I leave it Unknown and report no soft break, so nothing wrong gets cached. `atSoftBreak` stops being const, and the header declaration has to change to match.

Rather than keep `head` and `containsNoCase` next to `parseLine`, I am moving the group, name and parameter parsing out of `parseLine` into one helper. The helper returns a `ContentLine` and reports where the value starts, or -1 when there is no colon. `atSoftBreak` uses that -1 to refuse the soft break. `parseLine` becomes the helper plus the value slice, and sets `hasColon` to false as before. This gives one parser instead of two approximations, and the substring prefilter disappears.

While the parsing moves, two edge cases that fuzzing turns up get fixed. A leading "." used to become an empty group, with the name starting after the dot. Now a group needs at least one character (`i > 0`), so ".X" is a name. A parameter like ";=x" used to split at position 0 into an empty name and value "x", which drops the "=" when written back. Now `eq <= 0` makes it a bare parameter holding the whole text "=x". The comment on `Parameter` should say that such a parameter also has an empty name.

Separately, `decodeValue` treats BASE64 values like any others. 2.1 folding leaves spaces, tabs and line breaks inside the base64 text, and those blanks are not part of the data. For BASE64 I strip the blanks and pass the result to `decodeCharset` with no charset, ignoring CHARSET. The text is still not base64-decoded, and the header comment on `decodeValue` should say so.

Tests should pin down several things. The colonless quoted-printable line must not swallow the TEL after it; the reader test gets a row for exactly that. A long quoted-printable value with many soft breaks must still join correctly. A name with a leading dot, and a parameter "=x", must come back unchanged when written. A folded BASE64 value must come back without blanks. It is also worth running the interop corpus and the fuzz-found inputs through the same checks as the fuzz target, which the reader test is starting to do. The existing rows, like the colonless "TEL;CELL", must keep passing.